Several test files each carry their own copy of the same small helpers. One writes the KORVA Probeworks first line of a TDC or RIO file. One takes the report body of an example RIO file by reading it and dropping its first line. One runs the program in a scratch directory, with ZRM_DIR pointing at the stub tools. These copies are drifting apart. They should live once in the shared test support, and this test should use them.

This test's Plan defines its own file-local header(kind, script). It always writes "PLAN" as the plan name. It builds the r1.rio, r2.rio and r3.res files by reading examples/door_open_run1.rio and cutting at the first newline. Its run() fills in a RunOptions with cwd set to dir and ZRM_DIR set to tool_dir before it calls run_zovizeve. Other test files repeat the same logic with small differences. One always sets ZRM_DIR to dir, and another never sets ZRM_DIR. A bad-input test already has an example_body with a default file name and a first_line that takes a plan. I am moving korva_header, example_body and run_in into the shared support so that each suite says only what differs for it.

korva_header defaults plan to "PLAN", so this call site writes the same header text as before. example_body returns text after the first newline, as the old substr did. run_in sets ZRM_DIR only when tool_dir is non-empty. That matters here because Plan always sets tool_dir from dir, and some tests may change it, so the variable must still be passed through. I pass tool_dir explicitly. The destructor and calls() stay as they are. To check the move, these tests should pass unchanged, which shows the files and the environment are identical.